A headless replay in simulated time does needless work. It draws an input meter, an oscilloscope and a spectrum analyser that no one sees, and it writes its logs to disk after every line. Such a run should compute only what the measurement readings need. It should write its logs at a coarser interval and at the end, and still report close failures that were not already reported.

Today RunWindow always shows the form. Both connectors feed every display routed to them, so a headless fast replay still drives MMMeter2, Oscillo and Spectrum, even though the readings come only from the after-filter meter. The logs opened in HT3Timer and HT4Timer reach the disk line by line. FormClose swallows every exception from Close. I will add a FeedMeasurementOnly call that detaches those three displays from c1 and c2, but only where a connector currently holds them, so it leaves other routing alone. It stays a public method the runner calls instead of show(). I also need to check that RouteSource or ScopeSwChange cannot reattach them later.

A replaySync_ member, set from options.fast in the constructor, makes the logs sync only every so often. That means Close must force out the rest, and a failure there now matters. So I will report it through HandleCurrentException, except ELogStillFailing, which was already reported. A test should check that the measure log is complete after a fast replay and that a new close failure surfaces once.